When a programming step fails, its row appends whatever raw text the event carries. Some failures have no avrdude error line, such as a memory that reads back differently or avrdude exiting with a non-zero code. Those rows then say nothing useful or nothing in the user's language. The failure should be described in the current language, and the same wording should be reusable wherever a failed run is reported.

Today `ProgressDisplay::show` handles `Event::StepFailed` by setting the failed picture and appending `QString::fromStdString(event.text)` to the caption. The event now says why it failed through `event.failure`: `NotVerified`, `ExitCode` with the code in `event.value`, or `AvrdudeError`. Only `AvrdudeError` has a meaningful `text`. For the other two the window has to supply its own words. I'll take them from the translatable `uprogrammer` strings `strNotVerified` and `strAvrdudeExitCode`, formatting the exit code through `korvalis::FormatMessage`, which means including `uprogrammer.h`.

I'm making this a free function, `failureText`, rather than a private method. The programmer's finished handler also needs it, to build the error dialog from `run->failure()`. The switch covers every enum value, and `AvrdudeError` falls through to the raw text, so an added kind would draw a compiler warning. The interpreter tests mirror this mapping with placeholders. A widget test could check that a `NotVerified` failure appends the localized text rather than an empty string, and that an `ExitCode` failure shows its number.